Error lines written by the app logger always name the source file that the macro is expanded in. Some code stands in for a different program file, for example a dialog member implemented in the device layer. Its errors should report the file the user or tester would expect to see, while keeping the same "[App] E error at name[file:line]" form.

Today TLOG_E formats "[App] E error at %s[%s:%d]: " and fills the file slot from TARSIO_LOG_SOURCE, with __LINE__ after it. That file name is fixed for the whole translation unit. A function that logically belongs to another program file, such as a dialog member implemented in the device layer, therefore can only report its own file. I could redefine TARSIO_LOG_SOURCE around such calls, but that is fragile and easy to leak into later calls.

I would rather add a sibling macro, TLOG_E_SRC(op, source, fmt, ...). It uses the same format string and the same app_log call at kLogE, but takes the source name as an argument. __LINE__ stays the caller's line, and __VA_OPT__ handles formats that have no extra arguments, just as TLOG_E does. The header comment should list the new macro next to TLOG_E. Call sites in the device-layer code then switch to it with the file name they stand in for. A test should check that one call with arguments and one without produce exactly the TLOG_E text, except that the given source name appears in the file slot.